Several data window test suites each repeat the same setup. They make a temp folder, point DMdl::DefaultParamFile at a "ParameterSet" file holding "0\n", and open the implicit DataWindow. This copy-paste drifts and makes new data window tests tedious to write. The suites should share one common base for that setup.

Today ParameterPageTest derives from DovixTest. Its SetUp calls DovixTest::SetUp, sets DMdl::DefaultParamFile to folder.File("ParameterSet"), writes "0\n" there with TempFolder::Put, and stores DataWindow::ImplicitInstance() in a member w. It also owns the TempFolder folder and the DataWindow* w. The accessibility test and the clearance tabs test carry nearly the same block. I'm moving this into a DataWindowTest fixture in datawindow/DataWindowFixture.h. That keeps it apart from DovixTest, which other tests use without a data window.

With DataWindowTest, ParameterPageTest keeps only what is its own. SetUp calls DataWindowTest::SetUp, then selects panel 2 and puts the radio buttons in their starting modes. The fixture has to expose folder and w as protected members, because Rates() and the other helpers still read w->Rc10 and the like. ClearanceTabsTest's Reopen can now always reset program state, since w is set before it runs. The existing assertions are the check: they should pass unchanged.